When `boot` or `app` is run with `--json` on a build output such as an Intel HEX file, the JSON gives only the file, its size and the decoded info blocks. It does not say what format the input was read as or where it starts. Scripts need that to know how the input was taken. The JSON should report the format, and the start address when the file has one.

Right now `Inspect` opens the input into a `StagedImage` and hands only `staged.nLength` down to `PrintInspection`. That function passes it on to `ImageJson`. So everything `OpenInput` learned about the source, such as its format and whether it carried an address, is lost before the JSON is built. I could add more scalar parameters alongside the size. Passing the whole `StagedImage` by const reference is simpler, though. `ImageJson` can then read `nLength`, `source.strFormat`, `source.bHasAddress` and `source.dwStart` itself, and the next field won't need another signature change. The header only needs a forward declaration of `StagedImage`.

For the output, `startAddress` should be null when the source has no address, probably a raw binary, instead of a misleading zero. The size still comes from `nLength` as before. The error path in `PrintInspection` doesn't touch `ImageJson`, so it is unaffected. A process test should run `app --json` on a HEX fixture. It should check that `format` is "hex" and `startAddress` matches the fixture's base, 0x08001000. It should also check that a corrupted record is refused with exit code 1 and its line named.